Building or refreshing the drive lists can freeze the program's window. Free space, drive kind and volume label are all asked on the UI thread. A slow or unresponsive drive, such as a sleeping network share, a removable drive spinning up, or an empty floppy, holds up painting and input until the system gives up. We want these volume queries kept off the UI thread. One stuck drive should not hold up the others, and the window should stay responsive. The lists should come up after a bounded wait and fill in further as late drives answer.

Today the platform interface has only synchronous disk calls. QueryDiskBytes, QueryDiskClusters, DriveType and VolumeLabel all run on whatever thread calls them. The main window's scan calls them from the UI thread, so a hung volume stalls everything. The interface needs a way to start a volume call elsewhere and to collect its result later. I'd rather describe that as an abstract contract in the platform header than thread Win32 details through portable code.

I'm adding a small enum, VolumeCall, for the three call kinds, and a VolumeAnswer record. The record carries the letter, the call kind, and the Space results: the extended outcome, bytes, whether the cluster fallback answered, and its figures. It also carries the drive kind and a GBK label. I'm adding three virtuals. StartVolumeCall starts a call on the drive's own worker and returns at once, or returns false so the caller does the call itself. TakeVolumeAnswer waits up to a bound and frees the worker once the answer is taken. Milliseconds is a forward-only clock for computing deadlines. I use one worker per drive rather than a shared pool, because a call stuck on one drive must not queue others behind it. A worker may have only one call under way, so the contract says so.

Answers that nobody waits for arrive via VolumeAnswerArrived from the message loop. The main window then updates its lists incrementally, but not while a fatal error is held. Roots that name no drive still need a slot; I give them the letter byte as-is, and the Win32 side maps them to a 27th worker. The existing synchronous calls stay for the fallback path. I'm noting in the comment that they run on the caller's thread. Tests should pin down the fallback when StartVolumeCall fails, the timeout returning false, and that a taken answer frees the worker.